Page checks refetch every page in full on every run. They do not send the validators stored for the page, so a "not modified" reply cannot spare the download. They do not ask for compressed pages. When a link has moved, its redirects are followed silently, and nothing records where they led or whether the move was permanent. We want conditional, compressed fetches that follow redirects. A "not modified" reply should count as an unchanged page. The final address, the permanence of the move and the new validators should be kept with the link.

Today FetchPage calls http.Get on the target address and fills only Ok, Body and Reason in TFetchResult. TPageCheck::Begin reads the stored body, address and settings, and nothing else. The request carries no ETag or Last-Modified, so a server can never answer "not modified". The result also has no place for the address the redirects reached or the validators of the new page. That is why every check downloads the whole page and nothing of the fetch itself is kept.

I'll give FetchPage a TFetchInputs parameter, defaulting to empty so callers like the fetch tool still build. The real work goes into GetPage from watch/PageFetch.h. TFetchResult gains NotModified, FinalUrl, Moved, ETag and LastModified. TPageCheck keeps an inputs_ member that Begin fills from the table. When NotModified is set, Body is empty, so both the single check and the parallel run must skip DecideChange. Apply must then treat the stored page as the body, so the outcome is Unchanged and not a wipe of the page. The check run's job also needs the inputs, and Apply writes the record back. Failure context should name the address being fetched when the error struck, which may be a redirect target and not the original. Bodies over the limit and refused redirects need their own reasons.

Tests should pin down several things. A "not modified" reply gives Unchanged and leaves the stored page in place. Validators stored on one run are sent on the next. A chain of permanent redirects sets Moved and FinalUrl, while a temporary hop in the chain leaves Moved false. An oversized body fails with its own reason.